A WebSocket today cannot be used again once its connection ends: Connect works only on a brand-new one, so reconnecting means making a new object and binding every handler again. Releasing the last reference also silently drops the connection and stops all its events, so code that lets go of a WebSocket early can lose the final OnClosed or OnConnectionError. We want a WebSocket that can Connect again after its connection has ended. We want a connection to keep running, with its events still raised, until it ends on its own. The header contract has to state these rules, along with when messages are raised, so callers know what to expect.

The header comment promises that once the last reference to the WebSocket is released, no handler runs again and the connection is dropped. It also says Connect does anything only on a new WebSocket. The network side holds the user's WebSocket only weakly, inside the events it queues. So an object's lifetime decides whether its connection lives. A caller that drops its pointer early loses the ending event, even though the contract says exactly one of OnConnectionError and OnClosed ends each connection. Reconnecting means building a new object.

I'd rather have the module hold each WebSocket itself from Connect until its connection ends. That is cleaner than keeping the weak hold and telling every caller to keep a reference alive. The ending event is then always delivered, and ownership has one clear rule. Each connection gets its own network-side object, and that object also keeps the ordered queue of what happened. A WebSocket whose connection has ended can then Connect again with its handlers still bound. The cost moves to the caller. Handlers still bound keep running after the caller drops its reference, so whoever lets go of a connecting or connected WebSocket must Close it and unbind first. The header has to say this plainly. Connect becomes game-thread only. Handlers should be bound before Connect, because OnMessage is raised only when bound before it. Close stops further messages, except those of the frame already being raised. Each frame raises every message that has come in.

The module header needs the same ownership note. Other files that depend on the old release behavior probably need a look too. The loopback tests should check several things. Releasing the last reference while connected still delivers later events and exactly one final event. Connect succeeds after OnClosed and after OnConnectionError, and still warns while connecting. No message is raised after Close beyond the current frame. One frame raises every message that has come in. An OnMessage handler bound after Connect never fires.